Getting an attribute of a layer fails when the layer is named by a string instead of a numeric object ID. The generic dispatch insists on an object ID before the layer's attribute handler gets to run. Layer attribute queries should accept the string form too, since scripts commonly refer to layers by name.

Today qxCmdGetAttribute handles any built-in type below 61 that has a qxObjectRefAttributes entry by calling qxGetObjectIDArg(L, 2) first and passing the result to the handler. For layers, argument 2 may be a string name. Reading it up front as an object ID probably raises an error or yields a meaningless ref, so the layer handler never sees the name. I don't want to teach qxGetObjectIDArg about layer names, because every other type shares it. Instead, for QX_TYPE_LAYER I skip the read and pass an empty qxObjectRef{0, nullptr}, and the layer handler reads argument 2 itself.

I still need to confirm that the layer handler actually reads argument 2 and handles both numeric IDs and names. If it relies on the ref it is given, numeric-ID layer queries would break. The negative-return convention (r < 0 ? -r : r) stays as it is.

A test should get an attribute through a layer name, through a numeric layer ID, and through an invalid name. It should also confirm that a non-layer type still resolves its ID as before.